Today the settings file is always opened at its usual path, even when that path is empty because the program's folder cannot be found, or when Quillbox.ini is another user's file or link in a folder others may write. In those cases the program should neither read nor write the file. It should still run, keeping its settings in memory for the whole session, starting from nothing and never saved. Copies sharing one folder also need that folder's path, so they can share one lock.

Right now `scopeDocument` opens a `ProfileFile::Document` on `IniFilePath()` the first time a scope needs one, whatever that path is. When the path is empty, the document works against nothing meaningful. When the file belongs to someone else in a shared folder, we read their contents and `~IniScope` saves back through it. I want a single question to answer first, `IniFileUse()`: `NoFolder` for an empty path, `Planted` when `AtomicFile::isPlanted` says so, and `Used` otherwise. `scopeDocument` asks it once per outermost scope.

I don't want to add a "skip" branch in every reader and writer, so an unusable file gets a substitute document built on an empty path. It lives in `OpenScopes` as `memory`. Unlike `document`, it is not reset when the scope closes, because the settings have to last for the run, and `~IniScope` only ever saves `document`. A separate `inMemory` flag records the decision for the current scope and is cleared on close. That way the next scope checks again rather than assuming. `SetIniDirectoryForTesting` must drop `memory` so tests don't leak settings into each other.

`IniFolderPath` gives the lock its folder. It returns the part before the last slash, "/" for a root-level file, and "" when there is no path. `CommitIni` is documented to return 0 when no file is used, so its body needs a look to make sure it doesn't try to save the memory document. Reads and writes made outside any scope probably need the same check. Tests should pin down the table of owners, modes and links: another user's file or link in a writable folder is planted, while own files, private folders and a link in a folder only the user writes are used. They should also check that an empty path writes nothing into the working folder.